The test helper that runs the program kills any run lasting more than 30 seconds and reports it as a crash. A new harvest test against hostile pages, one of which never answers and costs the crawl's full time-out, legitimately needs longer. Callers should be able to choose the limit, with the current default kept.

Right now `ProgramRun::of` starts the process, runs a local event loop and arms a `QTimer` with a fixed 30000 ms. If the process is still running when the loop ends, or it failed to start, the run counts as a crash. The hostile-pages harvest test serves a page that hangs, so the program waits out its own crawl time-out before it can finish. That probably pushes the run past 30 seconds, and the test would fail for the wrong reason.

I'll add an `int limitMs` parameter and pass it to `limit.start`. It defaults to 30000 in the header, so existing callers keep their behaviour unchanged, and I'll reword the header comment to match. Raising the fixed value for everyone would slow down failure detection in every other test, so I'm not doing that. The test class's `quillmart` helper forwards the same parameter. The new test passes 120000 and checks four things: exit code 0, "Found 3 pages", each bad page named with its "could not be read" or "could not be shown" message, and the good page's paragraph in the report.